GrowthPage::ApplyTheme builds its label font by hand: it fills a LOGFONTW with a fixed height and weight and copies in the theme's face name. Other pages probably build fonts the same way. The label font should come from one shared text-font helper so this setup is not repeated and stays consistent across pages.

ApplyTheme reads the "default" theme font and builds m_labelFont inline. It zero-initialises a LOGFONTW, sets lfHeight to -12, lfWeight to FW_NORMAL and lfCharSet to DEFAULT_CHARSET, copies font.face into lfFaceName with wcsncpy capped at LF_FACESIZE - 1, and passes the result to CreateFontIndirectW. Nothing here is specific to this page. It is plain boilerplate, and other theme-aware pages probably repeat it, so a change to height or charset would have to be made in several places.

I'll have a CreateTextFont helper in the gdiobj namespace take the face name and return the handle, and m_labelFont.Replace will take that handle directly. The helper has to keep the same height, weight and charset, and it must truncate long face names the same way, so the label looks the same as before. If a unit test covers the helper, it should check those fields and what happens with an over-long face name. Any other page with the same inline setup should probably switch to the helper too.